The fuzzing corpus generator writes seeds for pictures, markup, text formatting, tables and other inputs, but it has nothing for the report expression evaluator or the report script language. Fuzzers for those two inputs start from nothing and waste time finding basic syntax like quoted strings, bracketed variables or begin/end blocks. I want a hand-written starting corpus that covers each construct of the two languages once, including a deliberately malformed script, so the fuzzers reach the interesting parser paths quickly.

Right now main calls a list of seed writers, such as MarkupSeeds, TextSeeds and TableSeeds, and each one hands harness names, seed names and text to Seed. No writer produces anything for report expressions or scripts, and the expression parser that is coming has a good deal of syntax to get through. It reads quoted strings with doubled quotes, bracket blocks that nest and skip over quoted text, identifiers that end at operator characters, and argument lists. A fuzzer that starts with no corpus is unlikely to stumble on these structures. So I'll add a ReportSeeds writer in the same style as MarkupSeeds: a small table of harness, name and text, looped over with Seed, and call it from main after TextSeeds.

I'm writing the seeds by hand rather than generating them, so that each one covers one group of constructs. For expressions that means arithmetic with unary minus and mod plus the INT, FRAC and ROUND functions, then comparisons chained with and/or/not. After that come literals with an escaped quote and a [My Var] reference, nested function calls whose arguments contain commas inside parentheses and inside quotes, and array indexing, %d[x] and a trailing ";rest".

For scripts I want if/then/else with a brace comment and a // comment, for/while/repeat loops, array assignment, numeric labels with goto, NewPage and exit, a goto to a label that doesn't exist, and one error seed with a missing comma and a missing then. The harness names report_expression and report_script must match the fuzz targets. That still needs checking against the harness registration, along with whether the parser's nesting limit in TfrParser::MaxNesting is reachable from these seeds.